When a search keyword is typed with a phrase containing blanks, "&" or "#", the address opened puts those characters into the query as they are. The "#" ends up read as a fragment and the "&" as another parameter, so the search gets the wrong terms. Typed words should reach the search engine intact, with such characters percent-encoded.

At present a keyword search substitutes the typed words into the template unencoded. The quickSearch data expects "K two words" to open an address ending in "q=two words", with a raw blank. That works only because the blank is harmless. A "#" would cut the query off as a fragment, and an "&" would split it into a new parameter. The fallback search already encodes, since "what is this" becomes "kw=is%20this", so only the keyword path is inconsistent.

I want to encode just the substituted text and not re-encode the whole resulting address. The template itself may contain "?", "&" and literal "%", and those must survive. An empty remainder, as in "k ", should still give "q=". In this test I expect "two%20words", and I add a row for "a&b c#" that expects "a%26b%20c%23". The table in the other test file of search templates needs the same update, and probably a look at how QUrlQuery reads the encoded result back.